The AVX2 search in the scanner is slower than it should be on random input. Its first stage, which finds the blocks of a 16 KiB chunk worth a closer look, keeps its results in a way that leaves the second stage's reads waiting on the first stage's writes. That limits the throughput the vector path was written to reach. I want it faster, with exactly the same output. The tests only feed short inputs, so later blocks in a chunk and later chunks are barely checked. They should cover inputs long enough to reach those.

Today `Avx2Finder::list` walks up to `max_blocks` (128) blocks of 128 bytes. For each one it ORs the `hits` of its four 32-byte pieces and always writes the block number into `blocks_[count]`, bumping `count` only when `_mm256_testz_si256` reports a hit. That keeps the first stage free of branches, which matters because roughly one block in seven has a hit at random positions. `find` then walks `blocks_[next_]` up to `count_`, rebuilds the 128-bit hit mask of each listed block as two words, and hands them to `first_stop`. That function uses a branch-free lowest-bit walk across the two words and calls `must_stop` at each hit.

The cost is in the array. Every iteration of `list` stores to `blocks_` at an index that depends on the previous test. Every iteration of the second stage then loads from it, so those loads sit behind a long run of stores whose addresses were not known early. I want the first stage to produce its result without touching memory. A 128-bit mask fits that: one bit per block, set with `hit << (i % 64)` into one of two words. The second stage then walks the set bits of that mask in order. That gives the same blocks in the same ascending order the list gave. The `block + 128 <= p` skip for blocks already passed by a candidate works just as before.

Walking the block mask needs exactly the trick `first_stop` already uses for the hit mask. The bits are scattered at random, so a branch on which word holds the lowest bit would be mispredicted about half the time. Rather than write it twice, I'll pull it into a small class holding the two words, with `any`, `at` and `clear`, and use it for both the block mask and the per-block hit mask. `first_stop` then goes away: its loop becomes an inner loop in `find` that returns `block + hit.at()` when `must_stop` accepts it. The arithmetic has to stay exactly as it is. When the low word is zero, `countr_zero` gives 64, and the high word's count is added under an all-ones mask. `clear` clears the low word's lowest bit, which does nothing when the word is zero, and touches the high word only when the low word was already empty. I'll write the mask as "in low" and OR it in, which is the same as the old `~in_high`. `at` and `clear` are only meaningful while `any` holds, and the loop guarantees that.

The rest is renaming. `list` becomes `mark`, and `listed_end_` becomes `chunk_end_`. `count_`, `next_` and `blocks_` are replaced by the mask member, which starts empty so the first call to `find` falls straight through to marking. I'll also update the class comment to say the first stage now stores nothing, as well as not branching. The `marked[i / 64]` write in `mark` is a local two-word array, and I expect the compiler to keep it in registers. That needs a check of the generated code rather than an assumption.

Bits 64 to 127 of the block mask only matter when a chunk is longer than 8 KiB. Those bits are exactly where a slip in the high-word handling would show. The differential test caps inputs at 4000 bytes, so neither the high word nor a second chunk is ever exercised. I'll add a handful of long rounds, between 16000 and 70000 bytes, with block splits up to 40000. Each long input is also run whole, so one search call spans several chunks. In the fuzzer, I'll repeat each input to at least 40000 bytes and compare every available search against the model. That way the fuzzer's bytes land in later blocks and chunks too.

The tests should pin down that the output matches the model exactly for every search. They should do so for splits that fall mid-chunk and for whole inputs that cross the 16 KiB chunk boundary. The benefit is speed only, so correctness against the model is the thing to guard.